mksfx writes every entry name in a Windows code page, 1252 unless --codepage says otherwise. A name the page cannot hold is refused, so archives with emoji, Cyrillic mixed with Greek, or other text outside one page cannot be packed. Names should be written in UTF-8 by default, marked as UTF-8, for both folder inputs and --zip archives. --codepage should stay available for anyone who still wants names in a page's bytes. Its help text needs to say this. The help for --zip-names-in-codepage should say the page is 1252 unless --codepage gives another.

Today `Options` carries a single `code_page`, and the code treats it as the one form every name ends up in. `read_archive` passes folder entries through `names_in_code_page(entries, o.code_page)`. It passes --zip archives through `read_zip(..., o.code_page, ...)`, which converts names marked UTF-8 into page bytes and drops the mark. `warn_unless_entry` compares the --run command against the archive's names with `windows_name_key(..., o.code_page)`. Any name outside the page is an error. That is the limit users run into, and there is no way to keep names as UTF-8 at all.

The helpers in the other files are moving to a `NameForm`, which holds a UTF-8 switch and a page. A default-constructed form means UTF-8, and `names_in_page(p)` builds a page form. `names_as_written` replaces `names_in_code_page`, and `read_zip` takes a `NameForm`. In this file I add `o.utf8_names` to pick between the two modes. It probably defaults to true in `Options`, which I still need to check. Giving --codepage clears it, so the option keeps its meaning of "write names in this page". A small `name_form(o)` builds `NameForm{o.utf8_names, o.code_page}`, so every call site reads the choice the same way. I keep `code_page` as a number rather than making it optional, because it still matters in UTF-8 mode in three places. The first is unmarked --zip names that are not read as UTF-8, which `read_zip` says must be text of `form.page`. The others are the password, which stays in the page, and the --run command.

`warn_unless_entry` is the subtle case. The archive's names are compared in the archive's own form, so they use `name_form(o)`. The --run command is a setting text the stub reads in the page, not an entry name, so its key is built with `names_in_page(o.code_page)` even when names are UTF-8. If both sides used the UTF-8 form, a non-ASCII command would be read differently from how the stub sees it.

Edge cases follow from the new tests. In UTF-8 mode, names from the file system that are not valid UTF-8 are refused, and overlong sequences count as invalid. Backslashes and names the stub refuses are still rejected, because the page's limits drop away but the stub's do not. For --zip input, Unicode path fields are dropped and every name is marked in both headers. ASCII names under a page form keep their records as they were, apart from the sizes, while under UTF-8 they gain the mark. That is why existing tests that check unchanged bytes now pass `names_in_page(1252)` explicitly.

The help text needs updating. --codepage now means "write the names in this page instead of UTF-8", and it still also sets the password's page, with 1252 as the default. For --zip-names-in-codepage, the page in question is 1252 unless --codepage is given. Both statements stay true in UTF-8 mode because `code_page` keeps its default.

Tests should pin down the defaults. With no options, folder and --zip names come out in UTF-8, marked, with no Unicode path field. With --codepage, names are converted and unmarked as before. A CLI-level test would be worth adding to show that --codepage flips the mode, and that the --run warning stays silent when a non-ASCII command matches an entry in either mode.